The about window's code is harder to read than it needs to be, and one comment misleads. The birthday font choice is packed into one wrapped conditional expression. The Enter comment claims Enter works "anywhere in the window". Both should state plainly what the code does, with behaviour unchanged.

In birthdayFont, a conditional expression spread over two lines picks QFont("OCR A Extended") when QFontDatabase::hasFamily finds it, and otherwise the system fixed font. That is correct but awkward to scan. I'll start from the system fixed font and replace it only when the OCR family exists. The result is the same. The later calls for point size 14.25, normal weight and no italic still apply to whichever font was chosen, so a birthday-font test should still see those values both with and without the family installed.

The comment in keyPressEvent overstates things. The handler only sees key presses that reach the window itself. A focused button that takes Enter handles it before this code runs, so "anywhere" is wrong. The comment should say Enter presses the default button only when no focused button takes it. The btOK->click() logic stays as it is. The existing enter-closes test probably covers it, but it is worth checking that the test presses Enter with no button focused.